When the main form is wider than the default frame (for example with large system fonts), the main window grows to fit the whole form instead of staying at its normal creation width. The frame should keep its standard width and let the user scroll horizontally to reach the rest of the form. This keeps the window usable on ordinary screens.

The existing test covers a small form: the frame shrinks below CMainFrame::kCreateWidth and kCreateHeight, and the view's viewport matches the form size. So the sizing logic fits the frame to the form. For a form larger than the frame, that fitting probably lets the frame grow past kCreateWidth to show the whole form. When a system font is large, the window can then end up wider than the screen. What I want is to cap the fit at the creation size in each dimension. Up to that cap the frame still fits the form. Beyond it, CVeltroView, which is a scroll area, shows scroll bars. I still need to check exactly where the fit is computed and clamp it there.

The test uses a 1400×300 fixed form, which is wide but short. It pins down three things. The frame width equals kCreateWidth exactly. The height still shrinks below kCreateHeight, so shrinking keeps working in the dimension that fits. The horizontal scroll bar is visible and has a positive maximum. Checking the width for equality guards against both growing and needlessly shrinking. The test needs the QScrollBar include.